The node-list parser and the settings linter each carry their own private copy of the same helper that trims blanks and tabs. The utf8 utilities should offer this trimming once, with the current behaviour unchanged, so the two copies can go. Other white space such as a carriage return or a no-break space must still be kept.

Here `trimmed` strips spaces and tabs from both ends of a string_view with find_first_not_of and find_last_not_of on " \t". NodeAddresses applies it to each semicolon-separated part before the empty check. The settings linter has a near-identical copy that returns a std::string instead. The utf8 module already has TrimSpace, but IsSpace covers all Unicode White_Space, which is wider than how host lists are read now. So I plan to generalise utf8's left and right trim loops to take a drop predicate. I will expose that as TrimFunc along with an IsBlank predicate for blank and tab, and call TrimFunc(…, utf8::IsBlank) here and in the linter.

Because IsBlank is only true for ASCII blank and tab, and an invalid byte decodes to RuneError, which IsBlank does not match, the result should be byte-for-byte what the old helper gave. A test should cover these cases. Inner tabs are kept. A string of only tabs trims to empty. A leading "\r" and a trailing U+00A0 are left in place. A custom predicate works too.